The split-file reader opens and reads its volumes straight from disk on its own, so it cannot run against anything but the real file system. It also knows nothing about the writer's commit step. If a writer was killed mid-save, or is committing while the reader opens, the reader can see a mix of old and new volumes. The reader should open files through the same store the writer uses. It should finish an unfinished save first, and it should not open volumes while a commit runs. When Open fails, callers need to learn why, and they need to see which volumes were found and their stamps.

Today Open calls a local helper that fopens each volume and uses fstat to reject anything that is missing, empty or not a regular file. It then positions the reader with GoToPosition(0). The reader keeps a live cursor: current_ and offset_ say which stream stands where. GoToPosition walks the sizes to find the volume and calls fseeko. Read calls fread once per piece and re-seeks whenever a volume runs out. Skip needs a special case for landing exactly at the end, because there is nothing left to seek to. All of this goes through FILE*, so the reader is bound to the disk and cannot share the writer's view of a file.

The writer is moving to a FileStore and takes a write lock through the commit helpers. Stale-temporary cleanup now respects commit records, because a later run still puts those files in place. That leaves the reader as the one piece that ignores commits. It can open volume 0 from a finished save and volume 3 from an older one, and it never finishes a save that a killed writer left recorded. I'll take a FileStore in the constructor, defaulting to DiskFiles() so existing callers keep compiling. Open first calls BeginReading. If that reports an error through openError_, Open returns false without touching the volumes. Otherwise the lock it returns stays held, as a local, until all volumes are open.

I could keep the FILE* cursor and only add the lock. But the store hands out ByteSource objects with size() and readAt, and positioned reads make the cursor pointless. So I'll drop current_ and offset_. GoToPosition becomes a bounds check plus an assignment, and its "Invalid Position" message can no longer happen, so it goes. Read works out the volume and offset from position_ each time, skipping volumes of size 0. It reads each piece with readAt, moves to offset 0 of the next non-empty volume, and commits position_ only when the whole read succeeds. Skip becomes a plain add behind its existing guard, and the end-of-file special case disappears. Open no longer needs the trailing GoToPosition(0), since position_ starts at 0 after Close. The destructor and the deleted copy operations can go too, because unique_ptr closes the sources and already makes the class non-copyable.

There are a few edge cases. The base file may be absent while later volumes exist. The first non-empty volume is found by walking past zero sizes, so position 0 still means the first byte that exists. An empty file is now reported as present: HasVolume is true and its size is 0. That differs from before, when empty meant absent, and it matters to callers that compare volume sets. The inner skip loop advances k only while bytes remain, and it relies on the top guard that keeps reads within total_, so it stays inside the array. A volume that shrank after Open makes readAt fail and produces the same short-read message as before. Because position_ only changes on success, a failed read no longer leaves the position half-advanced.

For diagnostics, volume 0's FileProblem is kept in baseProblem_ and openError_ holds the unfinished-save text. Close resets both, along with the sizes and counters. VolumeStamp exposes each source's stamp, probably so callers can notice that the file changed between Open and a later check. ReplacingFile::copyFrom now takes a ByteSource, so its callers that pass reader volumes probably need a look.

Tests should use an in-memory store. They should read across a volume boundary that has an empty or missing volume in between, and read with the base file missing. They should check GoToPosition at total_ for the outside message, Skip to exactly the end, and a shrunken volume giving a short read with the position unchanged. Open should fail with OpenError set when a recorded save cannot be finished, and BaseProblem should be set when the base path is a folder.